Installing an assertion handler or an attention callback more than once makes leak checkers report leaks. The old records are kept allocated on purpose, because another thread may still be reading one, but once replaced nothing points to them. Test suites that swap handlers often then fail or fill up with false leak reports. Superseded records should stay allocated but still be reachable, so leak checkers stop flagging them. Setter behaviour and return values must not change.

Today cstd_assert_setHandler builds a new AssertHandler and swaps it into g_assertHandler with exchange. It returns the old handler's function but drops the old pointer. csys_attention_setCallback stores a new AttentionHandler, or nullptr when the callback is null, with a plain release store, and the previous record is simply forgotten. Freeing is off the table because cstd_assert_ or an attention check on another thread could be mid-read. So the records have to stay live, and the leak reports come only from them becoming unreachable. My fix is to give each record a `superseded` pointer to the record it replaces, so the whole history hangs off the current global.

I want the link filled in before the record is published, so I load the current value into `fresh->superseded` and then use a compare_exchange_weak loop. On failure the loop refreshes that field with the newer value, so two concurrent setters cannot break the chain. An exchange followed by writing the link afterwards would leave a published record changing underneath. Clearing the attention callback cannot store nullptr anymore, because that would cut off the chain. Instead it installs a record whose callback is null. I still need to check that csys_attention_check, and any other reader of g_attention, treats a null callback the same as a null record. Tests should install several handlers under a leak checker and expect no reports. They should confirm setHandler still returns the previous handler (nullptr the first time) and that clearing the attention callback means nothing gets invoked.